The XModem sender for the 128-byte loader reads and writes loose program-wide globals: the serial port number, the transfer flag, the stopwatch flag, the gauge value and the chrono counter. These all describe one update run and the line it uses, but they are scattered and declared independently, so nothing ties them to a run or lets a test reset them together. The shared shell state is being regrouped into one per-run context with the line's state inside it. This sender should use that context too, with no change to what it sends, when, or what it reports.

Today `SendXModem` and its helper `WaitForText` reach straight into globals from the shell's state header. `WaitForText` sets `flag_transfert` to 1 after every read while it waits for a marker. `SendXModem` loads `portCom` to find the line, sets `Flag_chrono` after sending "o", and toggles `flag_transfert` around the "Start", "OK" and "BL#" waits. Between blocks it resets `val_chrono` whenever `val_db` has gone past `kGaugeRestart`, and it clears `flag_transfert` at the end. The timer and the progress display read these same values. So they belong to the run, not to this file.

The shell is moving this state into a `RunContext` reached through `CurrentRun()`, and the port now lives under its `line` member. The 1k sender, the update shell's `Start`, `Launch`, `RunOver` and `LogError`, and the tests are all moving over together. This file has to follow, or it will still include the old state header and name globals that no longer exist. I will switch the include to the run-context header and qualify every use.

One option is to pass the context into `SendXModem` and `WaitForText` as a parameter. That would change signatures the update flow and the tests call, and the 1k sender does not do it. So I take a `RunContext&` from `CurrentRun()` once at the top of each function. In `SendXModem` I also take a `Line&` for the port, matching the 1k sender. That keeps each body readable and does one or two lookups per call rather than one per use.

The behaviour has to stay exactly the same. The fields are still atomics, judging by the `.load()` calls, so plain assignment through the reference remains an atomic store. I keep every write in the same place and order. That includes `flag_transfert` going 0, then `Trace("\r")`, then `SetComTime`, then 1 after the "Start" wait. It also includes the gauge check both inside the retry loop and after each block, and the final `flag_transfert = 0` before the port time-out is restored. `port` is still loaded once into a local, so holding the line and reusing the handle work as before. I should check that nothing else in this file still uses a bare global; any leftover will simply fail to compile.

The tests need the same rewrite. The 128-byte test already checks that `Flag_chrono` ends at 1 and `flag_transfert` at 0 after a full dialogue, so those checks should read through `run.`. Any test that forces the port to zero, or sets `val_db` and `val_chrono` from a receiver callback, should write through the context. A lambda has to fetch the context itself, since it does not capture the test's local reference.

What the tests must pin down is that nothing observable moves. The full-dialogue test should still see two frames, the 0.5 s pause after "4", and the 5 + 5 + 5 s gap from EOT to the menu. It should also see the chrono and transfer flags at their final values. A gauge test like the 1k one would show that a `val_db` above `kGaugeRestart` mid-transfer still zeroes `val_chrono`. With no port open, the sender should still fail without sending anything. If a single `CurrentRun()` instance is shared across tests, the fixture probably needs to reset it between them, which is worth checking.